When a new connection starts while an earlier one is still pending, the host link does not clear exactly what a disconnect clears: at least the connection timeout is left running. Starting over should leave nothing of the previous session behind, so nothing stale can act on the new attempt.

Today `connectTo` resets the session by hand. It clears `ready`, `buffer`, `reader`, `closing` and `pongWaits`, and stops `closeTimer` and `drainTimer`, before calling `socket.abort()`. `handleDisconnected` keeps its own list, and that list also stops `timeoutTimer`. The two lists have drifted apart. A timeout armed for the previous attempt can survive into the new one until something else re-arms or stops it, and it could fire against the fresh session. Patching `connectTo` to stop one more timer would only leave two lists to drift again.

So I am moving the whole teardown into one private `forgetSession()`, declared in the header, and calling it from both places. `handleDisconnected` then only emits `statusChanged` and `connectedChanged` and clears `pendingStatus`, in the same order as now. `connectTo` still clears `pendingStatus` first and aborts the socket after the reset. I should check whether `abort()` raises `disconnected` synchronously here. If it does, the second reset is harmless. A test should start a connection, reconnect before the timeout, and check that no stale timeout fires. It should also check that both paths leave identical state.